When the relative orientation dialog is open and I remove an image from the project tree, or remove a camera together with its images, the dialog's left and right image lists keep showing the removed images. Choosing one of them refers to an image that no longer exists in the project and can crash the application or act on stale data. After any such removal, both lists should offer only the images still in the project. Images that were already selected on each side and are still in the project should stay selected.

The view keeps a pointer to the relative orientation dialog in m_pRelOrientDlg. The dialog fills its two combos from the project images when it opens. Two paths remove images. DeleteImages goes through the list, calls doc->ForgetImage for each image and takes it out of doc->images. OnRemoveCameraFromProject first removes every image that belongs to the camera and then removes the camera by name. Neither path tells the open dialog anything. Its combos probably still hold pointers to CProjectImage objects that have just been freed. That is the cause: the dialog has no idea the image set has changed.

The fix I want is small. Both removal paths should ask the dialog to rebuild its lists, using its existing Refresh, but only when the dialog pointer is non-null. One option is to have the document or the images container notify observers. Another is to rely on UpdateAllViews. The dialog, however, belongs to the view, and those two view functions are exactly where images are removed. So an explicit call at the end of each path is the most direct approach. In DeleteImages the call goes after the loop, so the dialog refreshes once and not once per image. In the camera path it goes after the camera's images are gone and before the camera itself is removed. The lists only hold images, so at that point they are already correct. I still need to confirm that Refresh keeps the current left and right choices when those images survive. That matters because a user who deletes an unrelated image should not lose their pair.

Edge cases to cover: the dialog may not be open at all, which the null check handles. An image may be open in a window, which is a separate path where the image keeps itself and its camera. This change is about images that are not shown in windows. A camera may have several images, in which case all of them have to leave the lists together. After this change, any other code that removes images should get the same look.

The test opens a project with two extra images on Cam2 and opens the dialog. One of the image files is empty, so the dialog reports a message, which the test swallows. The test then checks that both combos list four images. It deletes Image3 through the tree with the Delete key and confirms the "Delete Selected Image(s)?" prompt. After that, both combos should list Image1, Image2 and Image4, in that order. The test then deletes Cam2 and expects the camera to be gone and only Image1 and Image2 to remain. Left should still select Image1 and right should still select Image2. Comparing actual pointers to the document's images ties the lists to real project objects.

While I am in the tree command tests, I am also adding a named scale bar, Bar1, to the case table that checks each item kind's trimmed context menu. It should get an empty menu, just like the Scalebars parent.